The "Code Checksum" printed for an object file only ever sums the words below byte address 2048, which is the first 1K words of program memory. On parts with more program memory, such as the PIC16F628A or PIC16F877A, code placed higher up is left out of the figure, so it says nothing about that code and can disagree with the checksum of a chip read back. The checksum should cover the whole program memory of the part being programmed. When no part is named and the figure depends on which part it is, it should be shown once the chip is known.

Today `CheckObjectFile` calls `SummariseObjectFile`, which keeps a single `summary.checksum`, summed only over byte addresses below a fixed limit of 2048. That field doubles as the failure marker: a negative value means a bad hex file. The function prints the figure straight after the file date and stores it in `report.checksum`. The summary is being changed to hold one sum per program-memory size that any part covers, with `Bad()` as the failure test, `ChecksumOn(part)` for one part, and `ChecksumOnEveryPart()`, which gives a value only when every size sums alike. This file has to move to that interface.

The catch is that the right figure depends on the part, and the part is not always known when the file is checked. So `CheckObjectFile` takes a `const Part* named`. If the user named a part, I print that part's sum at once. If not, and every part's sum agrees, which is the case when no word sits beyond the smallest memory, I still print it at the same point as now. Only when the sums differ do I hold the line back. A new `ShowChecksumLeftToPart` prints it once the chip is identified, and does nothing if the figure was already shown, so the line never appears twice. Guessing a part early would print a wrong number. Always deferring would move the line even for small files where it is already correct.

The callers still need work. They must pass the named part and call `ShowChecksumLeftToPart` once detection has picked the part; where that happens in the programming flow needs a look. Tests should pin down that each part gets its own sum, including a record that straddles a part's limit, and that `ChecksumOnEveryPart` is empty exactly when the sums differ.